A WAVE sample or music file that was cut short, so that its data chunk declares more bytes than the file holds, is refused outright today with an error. Such files, for example from an interrupted download or copy, should load and play the whole frames they do contain. A warning should say how much was declared, how much follows, and how much is played.

Right now whyRefused walks the RIFF chunks and returns a refusal whenever a chunk's declared size exceeds reader.remaining(). That rule covers the data chunk too, so a truncated recording fails with an error like "declares 419430400 bytes, but only 128 follow". The check exists because the mixer allocates what the header claims. I don't need to refuse here, though. I can rewrite the data chunk's size in the byte buffer to the whole frames that follow, and then the mixer allocates only that much. That means whyRefused takes the bytes by non-const reference and gains an out string, shortened, which the callers log as a warning.

Frame size comes from the format chunk. whyFormatRefused already knows channels and bits, so it can hand back channels*bits/8. This shortening applies only once the format chunk has been seen. A short chunk before that, or any other short chunk, is still refused as it is now. Rounding down to whole frames matters: the test cuts 3 bytes into frame 2205, so 8823 bytes follow and 8820 are played. The hostile huge-data-claim file no longer refuses, so its expected refusal becomes empty, and the refusal loops in the sample bank and sound engine tests skip entries with an empty refusal. New tests should pin down the exact duration, a single warning with no errors for a sample, and a cut-short music file that still plays at the expected level.